Today a download's connections are tied one-to-one to its planned segments: connection slot k always serves segment k + 1. When one connection is far slower than the others, or stalls, its segment holds up the whole download long after the fast connections have finished and sit idle. We want the idle capacity to take over the remaining range of a segment that lags far behind, so that a single slow or stalled connection no longer decides when the download ends. The download window should still show one row per connection, each showing the segment that row currently serves.

The session header describes the fixed mapping outright: slot k (0..7) serves segment k + 1 and slot 8 is the probe's. The code follows that mapping. sockGlobal_Closed tags its log line with k + 1. SegmentData_DataReceived drops data when k is at or past r->SegmentCount. SegmentConnections::connectNext(from) walks forward from a segment index, and the observer is told to show r->SegmentCount rows. Once a segment's ranges can be split, there can be more segment records than slots, so the slot index stops naming a segment. That mapping is the thing I have to undo.

I'll make the segment a slot serves into state. Each slot carries a segment number that is 0 while the slot is free. The session gets servedSegment(k) and segmentOf(k), and callers that assumed k + 1 use these. The splitting work goes into its own part, SegmentSplitter, held by the session as splitter_ and made a friend like the other parts. It samples each connection's bytes over time, keeps a median that also counts connections that have ended, and takes over the rest of a segment whose connection falls far below that median. I could have grown SessionWatchdog or SegmentConnections instead, but the rate history is its own state and the header's design already gives each concern its own part.

The download window needs rows per connection, not per record. connectionRows() returns segments_.connectionLimit(), which is the record count clamped to 1..8, so a resumed plan that was already split runs all eight. segmentShownOnRow(row) maps a 1-based row through slots_.shownSegment. Edge cases I have to handle: a free slot (segment 0) must never be dereferenced, which is why servedSegment returns nullptr. Data that arrives for a slot with no segment gets dropped. The rate history has to restart when a slot takes up a new segment, and the generation check covers that.

Tests should cover three things. A slow connection whose segment has well over the rescue minimum left gets split while the fast ones finish. A segment with little left is not split. A resume with more records than slots runs eight connections and then assembles correctly.